The tests find the built till program, the fiscal printer plugin, the closing child and the util tool through separate bare macros (KASSA_PROGRAM, KASSA_FPRN_PLUGIN and the like) scattered across the test files. The locations of built artifacts should come from one shared place, so every test names them the same way.

Today this test copies the till program and the FprnM45 plugin into a fresh "till" folder under a TempFolder, and it names both with KASSA_PROGRAM and KASSA_FPRN_PLUGIN. Those are probably compile definitions handed down by the build. Several other test files use the same macros, along with KASSA_CLOSING_CHILD and KASSA_UTIL. Each of them depends on the build passing the definition to that target, and nothing ties the names together. I want a single support header, support/BuildPaths.h, that declares them as kassa::test::built::program, fprnPlugin, closingChild and util. The header still has to take its values from the build somehow, and I need to check how the build feeds it.

In this file the change is only the include and the two copy_file sources. The copied names "kassa" and "AddIn.FprnM45.so" stay the same. The other tests that copy these files or exec these binaries need the same switch, or they will break once the macros go away. The test itself still checks what it did before: the till never searches its own folder for plugins. It must still find the real built files, and a wrong path shows up at once as a copy_file error.